The favourite star button ignores screen readers. When a screen reader user invokes its Toggle action, the button's checked state changes but the idiom is never added to or removed from favourites. The button and the stored favourites drift apart silently. Toggling it any way should really change the favourite.

Right now cmdFavourite is wired through QAbstractButton::clicked to cmdFavourite_Click. A mouse or keyboard press emits clicked. A screen reader's Toggle action emits only toggled, so that route flips the check mark but never reaches SetFavourite. The fix is to connect toggled instead. Keeping clicked and adding toggled as well would run the handler twice on a normal click.

Listening on toggled has a cost: every programmatic setChecked that changes the state now fires the handler too. ShowFavouriteState sets the checked state when the idiom changes or the favourites panel reports a change. The failure path in cmdFavourite_Click reverts with setChecked(!checked). Both need a QSignalBlocker. Without it, showing the state would write to the store, and the revert would recurse. A test should check three things: a toggle with no click updates the store, a plain click writes once, and showing the state for a new idiom leaves the store untouched.